The client can only log in the old way, with jabber:iq:auth on a stream without a version. Today's XMPP servers expect a versioned stream with STARTTLS and SASL, and many of them no longer accept the old login, so users cannot sign in to those servers. The client should log in with SASL when the server offers it, and fall back to the old login otherwise. Users need to be able to choose automatic, legacy-only or SASL-only login. They need to be able to allow or refuse PLAIN over an unencrypted link. They need to be able to name a host that serves the domain. When no host or port is given, the domain's DNS SRV records should decide where to connect.

At present ReceiveChunk hands every piece of received text straight to streamReader_. At the top level, DispatchStanza accepts message, presence and iq. It ignores stream:error and stream:features through IsIgnoredRootElement and rejects any other element as an invalid root. StartReader connects to the account's server on port_ and passes that same host as the stream server to TConnThread. Nothing in the stanzer ever reads the stream header. So the client cannot tell whether the stream is versioned, cannot see what the features offer, and cannot restart the stream after authentication. That is why login is stuck on jabber:iq:auth.

The SASL exchange itself will live in its own ModernLogin object. The stanzer's job is to route traffic to it and manage the stream. Features stop being thrown away: HandleStreamElement keeps them in features_ and passes them to ModernLogin. Challenge, success and failure elements in the SASL namespace go there too, stream:error is still ignored, and anything else still counts as an invalid root. Once SASL succeeds, RestartStream must clear streamReader_ and features_, send a new versioned header, and wait for the server's header. That header arrives as raw text, not as a complete element, so I buffer text while a header is awaited. I then pull the opening out with net::FindStreamHeader, record the stream id and whether a version is present, and pass only the remainder to the reader. If the header is malformed, the stream ends with not-well-formed.

Scripted or debug sessions feed text in directly, and that text may begin with a stream opening. So I also start waiting for a header when the reader holds nothing and the text, after leading whitespace, begins with an XML declaration or stream:stream. I match on the prefix rather than parsing further, because the check only has to recognise an opening, not validate it.

ChooseLogin decides which path the auth step takes. Legacy when the setting says so. Modern when the stream is versioned and the features list SASL mechanisms. When only modern is allowed and SASL is not offered, it returns None, which the step turns into jcsAuthNoMethods; in every other case it falls back to legacy. The versioned flag comes from the reader if there is one, and from the parsed header otherwise. StartModernLogin builds the mechanism rules from whether the link is encrypted, the AllowPlainInClear setting and the existing strong-only flag. It also marks the stream as modern. On a modern stream, outgoing presences lose type='available', because today's servers reject it while old ones still expect it. Received text now passes through MaskSecrets before tracing, since SASL challenges and success carry material an eavesdropper could use. Reset has to clear all of this new state and abandon any login in progress.

For the connection, the connect host becomes serverHost_ when it is set. The TLS server name and the stream header still name the domain. SRV lookup applies only when there is no host, no port, no proxy (a proxy resolves names itself) and no old-style SSL. The default port is 5223 with SSL and 5222 without. TConnThread gets the domain as the server and a versioned flag whenever the login method is not legacy. The new IJCLoginSupport properties validate the method value, and the CLI sets them.

Tests should pin down several things. A header split across chunks must produce nothing until it is complete, and the bytes after it must be parsed. A bad header must end the stream with not-well-formed. After RestartStream, features from the old stream must be gone. ChooseLogin must give the right answer for each combination of setting, version and offered mechanisms. type='available' must be stripped only on modern streams. Options must make SRV lookup happen only when host, port, proxy and SSL are all absent.